A page can get around the cap on script dialogs just by reloading itself. Today the count of alerts, confirms and prompts goes back to zero whenever a load starts. A page that has already used its three dialogs can call location.reload() and show three more, and it can keep doing that. The cap should cover the whole operation: three dialogs per page, and a page that loads itself again should not get a new allowance.

Right now dialogShown increments dialogsOfDocument_ and declines once it goes past MaxDialogsPerDocument, which is 3. The loadingChanged handler resets that counter to zero on every LoadStartedStatus. Any load starts the count over, including one the page starts itself, so the limit holds only per document. As I understand it, every navigation the program makes already gets a fresh WebPage. That makes the page object the right unit: a counter that lives on the page and is never reset gives one count per operation, and nothing extra has to track which loads were started by us and which by the page. So I drop the reset from the load-started handler but keep frames_.clear() there. I rename the member to dialogsShown_ and the constant to MaxDialogsPerPage, so the names no longer promise a per-document reset. The header declaration and the comment on dialogShown change to match. The "prevent more dialogs" behaviour stays as it is: past the cap, a dialog is dismissed or cancelled without being shown.

The existing browser test already checks the first three dialogs and that the fourth is cancelled unseen. I extend it: after those dialogs the page calls location.reload(), and the test waits until completed has two entries. It then expects pageDialogs.shown to still hold three, so the reload has brought up no new dialog. The test name changes from "a document" to "an operation" to match.